Today the program reads its two ini files, the main settings file and the file-logging one, only from beside the executable. Once the program is installed system-wide, that folder belongs to root, so an ordinary user cannot change logging or other settings without root rights. The program should also look for an ini of the same name in the user's configuration folder ($XDG_CONFIG_HOME/QXpicLoader, or ~/.config/QXpicLoader when that variable is unset, empty or not an absolute path), and then in the system's /etc/QXpicLoader. The first file found should be used. If none exists, the behaviour should stay as it is now.

Right now both readers build a TIniFile straight from one path next to the executable. TFileLogCore::ReadIniFile uses FIniFileName, and InitAppLog uses AppLogIniFileName(). A missing file simply gives an empty ini whose Exists() is false. That fallback is what I want to keep when nothing is found anywhere, so callers see no difference in that case.

I'll split the work in two. One helper builds an ordered list of candidate paths from the beside-executable path: that path first, then the same base name under the user's config folder, then under the system config folder. A second helper walks the list and returns the first TIniFile that exists, and reports which path it used. I don't want the logging unit and the app-log code to each rebuild the XDG rules themselves, which is why it lives in one place. When no candidate exists, the helper returns an empty ini and sets Used to the first candidate. TFileLogCore then keeps FIniFileName pointing beside the executable, which matches today's behaviour. When a file is found, FIniFileName becomes the used path, so later references to it point at the real file.

Edge cases come next. XDG_CONFIG_HOME only counts when it starts with '/'. HOME gets the same check, and if it fails I fall back to getpwuid(geteuid()). If neither gives a home, the user candidate is dropped rather than becoming "/.config". If the base name is empty, only the beside path is returned. Tests need a way to point "/etc" somewhere else without root. I'll keep a settable override, with an empty value meaning "/etc" again, and guard it with a mutex because the logging side may read it from another thread. Each candidate is read by TIniFile itself, so the existing non-blocking open and size checks still apply.

The tests should pin down the order: beside wins over the user's folder, and the user's folder wins over the system's. They should check that ~/.config is used when XDG_CONFIG_HOME is unset, that a relative XDG_CONFIG_HOME is ignored, and that with no file at all the ini is empty and named beside the executable. A program-level test should show that both ini files are picked up from ~/.config/QXpicLoader when nothing sits beside the binary.